The self-update trusts the update server and the downloaded archive without bound. A server that stalls, trickles data, announces a huge size or sends an endless file can hang the version check, fill the disk, or leave a partial file behind. The archive is unpacked into the working folder rather than the program folder. A failed rename of the client executable goes unnoticed. I want every step bounded in time, size and disk space, with failures reported. Nothing partial should be left behind, and the installed client must survive any refused update.

Today ConectarAoServidorFTP calls ftp->connect() with no limits, and ObterNumeroVersaoFTP downloads the version file with an expected size of 0. Nothing bounds how long the login and that fetch take, or how many bytes the version file may have, and a failed fetch leaves its file in place. For the archive, baixarArquivoDeAtualizacao takes remoteSize as given, casts it to qint32 for tamanhoTotal and downloads with no cap. abortarDownload shows the message but leaves the partial archive on disk. DescompactarAtualizacao unpacks into QDir::currentPath(), which is not necessarily the program folder, and ZipArchive gets no bounds.

The executable handling has a quieter problem. separarExecutavelAnterior and restaurarExecutavelAnterior wrap QFile::rename in executarAvisandoErro, which catches std::exception. QFile::rename reports failure through its return value and does not throw, so its result is dropped and the warning can never appear. Restoring also does nothing when the client's name is occupied by something that is not a file, for example a directory the archive created. In that case no executable is left under the client's name.

My plan is to carry the bounds in UpdateLimits, which the component holds and exposes through limits()/setLimits(). Each transfer gets a TransferLimits built from them. The version check gets a single QDeadlineTimer, prazoDaVerificacao, which starts in ConectarAoServidorFTP so the login and the later version fetches share versionCheckTime. Separate timers per call would let a slow server stretch the check indefinitely. The version file also gets versionFileMaxBytes and an expected size of -1, meaning none is reported. The archive gets archiveMaxBytes plus a minimum rate over slowSeconds instead of a deadline, because a large download on a slow but live link is legitimate. When the server announces a size, I refuse it up front if it is over the limit, and I also refuse it if QStorageInfo for the program folder shows too little free space. The announced size then becomes maxBytes, so a server that sends more than it announced is cut off. tamanhoTotal stays 0 when the size is missing or over the limit.

Failures need to clean up. ObterNumeroVersaoFTP removes its destination before rethrowing. abortarDownload deletes the archive before showing the message, and BaixarAtualizacao routes AppError through it with its own message. Extraction goes into ObterDiretorioDoExecutavel(). An ArchiveRefused from ZipArchive restores the executable, says the update was not installed, and ends with SilentAbort. Other exceptions still propagate after the restore.

For the renames I call renameFile, which returns an error text, and drop executarAvisandoErro. Setting aside only runs when the client is a regular file and the set-aside name is neither present nor a dangling symlink, so an older copy stays put. Restoring only runs when the client's name is not a regular file and the set-aside copy is one. An empty directory at the client's name is removed with rmdir first; a symlink is left for the rename to replace. Any error is shown and installation continues. The header comments need matching updates, including the note that WorkBegin may receive -1.

Tests should pin down the following. A refused rename, simulated with an immutable file, produces the warning and leaves the folder intact. A bound that is exceeded leaves the installed client and no archive behind. Extraction lands in the program folder with the expected file modes. The version check fails once its shared time runs out.